Moving the choice up or down on the title menu should count as activity and put off the credits/intro idle shows, just as a fire or spell press does. Nothing pins this down, and the shared menu input writes the title's idle clock itself. So the continue screen, which has no idle shows, keeps a dummy stamp only to satisfy it. I want the behaviour kept, made explicit and tested.

Today `MenuInput::Step` takes the caller's `idleStamp` by reference and sets it to `PlatformMilliseconds()` whenever up or down moves the choice. `TitleMenu` passes its real stamp. `ContinueScreen` has to declare an unused `idleStamp` only so the call compiles. That ties a title-only idea into a helper both screens share. I'd rather `Step` report whether the choice moved through a `bool& moved` that it clears on every step. `TitleMenu` then restamps its idle clock when `moved` is set, and it still restamps on a press as before. The continue screen just ignores the flag. This keeps the timing rule in the one screen that has idle shows, and it avoids a separate callback or a second return value.

The test should fix the timing. It sends a down move about eight seconds in, a key down at start+8000 and up at start+8050. It then checks that the first non-title frame arrives more than 18000 ms after start and no more than 18100 ms after. Ten seconds of idle after the move fits that window, and so does a small margin for when the held key is read. To let `TitleMenu` return, the frame hook ends the first show with a space and, once the title is back, sends Escape. `TitleMenu` should then return `kTitleQuit`.